Each track data file's loader and writer decides for itself whether a save must leave the file as it was, because its load could not read it or it ran past its bound. That logic is repeated in every file. The billboards file should report how its load went to one shared record, so every data file gets the same save guard.

Today billboards_read opens with a vfs_found result and only handles the unreadable case, by marking the refused tail unread. A missing file returns without touching the tail, so refused lines from an earlier load could probably be written into a new file. write_billboards then asks refused_tail_keeps_file and returns 1 early, and billboards_file_kept exposes the same state to callers. Statues and edinfo carry the same code in slightly different forms, which is why I want one shared record instead of another per-file query.

The open now reports an at_name. When there is no file, I clear the tail and pass the path and outcome to data_note_read. The later refused_tail_take probably notes a file or a too-long read itself. So I remove the early return and billboards_file_kept. The guard probably moves into track_file_write or the record, and I still need to check that. Any callers of billboards_file_kept must go too. Tests should cover three cases: an unreadable billboards file is left unchanged by a save, a missing file after a load with refused lines writes no stale lines, and an over-long tail keeps the file.